The test fixture that builds databases straight through SQLite can only run SQL given as literal text. So tests cannot easily put real blobs, multi-line or very long strings, doubles, or NULLs into a cell without awkward escaping. The fixture should be able to run one statement with positional parameters bound to values of their proper SQLite types, so tests can seed realistic cell contents.

Today the fixture has `exec`, which runs a plain SQL string, plus `scalar` and `blob` for reading values back. To seed a blob or a text with newlines, a test has to write hex literals or escaped quotes into the SQL. That is error-prone, and it also hides whether a value really lands as BLOB, TEXT, REAL or INTEGER. The nearby grid work on tooltips for long or multi-line text, and the changes to read-only and journal-mode handling, probably need such seeded data. I am adding a static `execBound(path, sql, values)` that prepares one statement, binds `?1`, `?2` and so on from a QVariantList, steps it once and finalizes it. It fails hard through qFatal with sqlite3's message, the same way the fixture already reports SQL errors. A step returning SQLITE_ROW also counts as success.

The order of the type dispatch matters. An invalid or null QVariant becomes NULL. QByteArray is tested before the generic cases, because a byte array must stay a blob. Double is tested before the integer case so it is not truncated. A QString can convert to qlonglong, so strings are excluded explicitly from that case and fall through to text. Anything left over is bound as text. Blob and text data use SQLITE_TRANSIENT, because the QByteArray temporaries die before the step runs. The header needs `QVariantList` included and a comment describing the binding rules. A test should check through `typeof()` via `scalar` that each kind of value lands with the expected storage class.